The census of a drive fails when the drive is empty. A volume root with no entries, or an empty folder, ends the walk with a file-not-found or no-more-files error. An empty drive should instead give a complete census with nothing counted, so it still gets its report.

Today the lister's result for each directory is checked. Any failure other than E_ACCESSDENIED is stored in f.result, and that ends the walk. On an empty volume the root has no dot entries, so the search finds nothing and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or ERROR_NO_MORE_FILES. That gets recorded as a failure, and the drive never gets a report. The existing census test even expects ERROR_FILE_NOT_FOUND for an empty root, so that expectation has to change.

I want a small predicate, ListedNothing, that matches those two codes and is excluded alongside access denied. I'd rather not fold this into SkipVanished. That helper covers missing paths and denied access, and "nothing there" is a separate meaning. Both codes need handling because the search can report an empty result either way. A test should walk a root that fails with each code and expect S_OK, zero files and no progress. A drive-monitor test should check that an empty drive gets its report.